The tests and engine compare floats to zero with a bare ==. That reads like an accident, and float-equality warnings flag it. Each such check should state what it really means, either equality in value (where -0 counts as zero) or identical bits, so the intent is explicit and the warnings go away.

The Oversampler's silence test asserts that every upsampled and downsampled value is exactly zero, using a raw == 0.0f on both channels. That is the intended meaning: silence in gives silence out. But a plain float == is indistinguishable from a careless comparison, and it triggers float-equality diagnostics. The same pattern appears in the engine's finiteness sum, the limiter tests and the engine tests. For these checks, a negative zero coming out of the filters is still silence, so value equality is correct here, not bit equality.

I'll route these through the ExactFloat helpers and use sameValue for both the up and down checks, keeping the existing "order … up/down sample …" messages. The assertions stay the same in strength: the test still demands exact zeros, just spelled intentionally. Other call sites pick sameBits only where +0 specifically is required, such as value-initialised buffers. This test doesn't need that.